In the play status dialog, the close buttons on the audio and image panels exist, but the test only checks that they exist, not what a click does. A click on each should notify the owner with the matching audio-close or image-close message, so the owner can react when the user dismisses a panel.

The layout test for the panels beside the play control now checks of the close buttons only that the audio and image panels each have a child CGdipButton named "closeButton". I want it to click both buttons with QTest::mouseClick and expect the recorded messages to be exactly WM_AUDIO_CLOSE and then WM_IMAGE_CLOSE, each with zero parameters. Because the check is on the whole list, any stray message fails it. Those would come from building the layout or from tearing windows down.

Two spots probably produce such noise. CFormView::Destroy calls hide() while m_hasWindow is still true, so hide handling likely treats this as a user hide. I clear the flag first, since the child controls are deleted along with the window. CPlayStatusDialog::Create lays out panels while position tracking may still be on, so I turn m_trackingPosition off there. The layout is not a move the user chose.